The session window gives no way to watch the raw stream the receiver sends, and no way to type a command to it. When a fix looks wrong, there is nothing to look at but decoded figures. We need a console, opened from the context menu and with Ctrl+K, that shows every NMEA sentence, UBX frame and RTCM frame as it arrives. It should mark sentences with a bad checksum, offer text, hex and decoded views with a filter, and keep a bounded backlog so a long fast stream does not grow memory without limit. It should also send a typed command to the receiver and say plainly when the source, such as a replay, cannot be written.

Today CGpsPort feeds each good sentence and each complete frame to its observers: the epoch builder, the history, the signals and the reply listener. A sentence that fails its checksum is only counted. Nothing keeps the bytes themselves, so there is nothing a window could show. Send writes to the source and keeps no record of what went out. The hooks struct the scanner calls has no entry for a bad sentence, so that entry has to be added before the port can record one.

The port should own a bounded tap, CStreamTap, that every path writes into. The sentence callback adds a Sentence entry and the frame callback adds a Ubx or Rtcm entry by protocol. The new onBadSentence hook adds a BadSentence entry, and Send adds a Sent entry only when Write succeeds, so a failed write never looks like a sent one. I prefer this to having the console subscribe to the reply listener. That listener is a single slot already used for command replies, and it never sees bad sentences. A ring with a fixed capacity lets the view poll with Refresh and never hold more than the tap does.

The view, CConsoleView, sits on a CConsoleModel with a kind role, three views (text, hex, decoded), a filter and a row-text accessor. CSessionMenu gets a Console action on Ctrl+K, placed beside history in the menu. It creates the view once with delete-on-close off, then shows, raises and refreshes it. The app accepts --view console, console-hex and console-decoded, and in its snapshot path prints the console's summary text. The option check must list all five view names in its error message.

There are a few edge cases. The reader decodes its last block after the replay reports that it has ended. A test that checks counts right after Ended() would race, so the helper waits until Added() has stayed unchanged for 300 ms before it calls Refresh. A replay has nowhere to write, so the console has to report "not sent: ..." and not fail silently. A typed MTK command comes with a wrong checksum, and the console's sent line should show the corrected one, "$PMTK220,200*2C", which means the view fixes the checksum before sending. Hex typed for UBX needs its sync bytes and checksum added, since the sent line reads as a 14-byte CFG-RATE.

The tests should pin several things. For each capture (F9P with RTCM, ZED-F9R, ZED-F9T, and the hostile splice), the filtered row count of each kind must equal the decoder's counter: GGA, RMC, GSA and GSV against their counters, UBX, RTCM, and bad against nBadChecksum. The unfiltered total must equal NmeaGood plus bad plus UBX plus RTCM. Frames should read "UBX CLS-ID n bytes" or "RTCM nnnn n bytes", and every other row should start with "$". The hex and decoded views should match their patterns, and a bad sentence should have a different foreground colour from a good one. A ten-minute recording at 10 Hz should push Added() past five times kCapacity while Size, Held and rowCount all stay at kCapacity. The last row should equal the file's last line, and a second pass after JumpTo(0.0) must not grow the model.

Against the simulator, which the test skips if it is not built, a ublox CFG-RATE command should get an ACK-ACK back and an MTK PMTK220 should get PMTK001,220,3. The returned status should start with "sent ". The test also needs the ConsoleView header and <utility> for std::exchange.